Sweeping d50 with --barrido, or making it uncertain with --incierto, keeps d84 and d90 at the problem's values. Coarser sand then gets an ever-narrower grading, and formulas that depend on d84/d50 (a pier's Kσ, for example) give misleading depths. I want a choice, --granulometria fija|libre: fija keeps the ratios d84/d50 and d90/d50, and libre keeps d84 and d90 themselves. The default should be fija when the problem has d84 or d90, and the output should say which was done.

A few loose ends in the same commands also need tidying:
- An uncertainty run where no sample computes should fail, not print empty statistics.
- Formulas without calibration ranges should not report a share of samples outside calibration.
- A field or formula given twice should be an error, not silently replace the first.
- Non-applicable or no-scour warnings should show for every slot.

Today `Barrido` hands `*l.barrido` straight to `Estudiar`, and `OpcionesIncertidumbre` builds the study options with no word about grading. When d50 moves, every other field of the problem stays as read, so d84 and d90 stay fixed. That is a legitimate choice, but it is the only one, and it is often the wrong one. A user asking "what if the bed were coarser" usually means the same grading shifted, not a grading that narrows as d50 grows.

The study layer gets a `gradacion` field as an optional bool on both `TBarrido` and `TOpcionesIncertidumbre`, and the command line only fills it. I keep it optional so that "not given" stays distinct from fija and libre. The default (fija when the problem has d84 or d90) is then decided once in the study code, not here, which the Python binding also relies on.

Parsing is straightforward:
- It accepts exactly "fija" or "libre" and fails otherwise with "--granulometria espera fija o libre".
- It counts as a study option, so it does not set `op.otras`.
- It is rejected unless --barrido or --incierto is present.

In `Barrido` I copy the sweep into a local `TBarrido` and set the field rather than changing how the sweep is read. The study returns a sentence in `e.gradacion` saying what was done. For the sweep, that sentence goes to stderr, because stdout or the output file carries the CSV and must keep its columns. For the text uncertainty output it is a line after the sample counts, and in JSON it becomes a "granulometria" key, written only when the text is non-empty.

While in `Incertidumbre` I close two holes:
- If every sample is rejected or fails, the statistics are meaningless. I check `MensajeSinMuestras` right after the error check and exit with `kSalidaUso` before any output, text or JSON.
- For a formula with no calibration range, `fueraCalibracion` reads as a real share. Where `sinRangos` is set I write null instead and add an explicit "sin_rangos" flag so a consumer can tell why it is null.

Repeated inputs are another silent trap: two --incierto entries for the same field, or two --modelo for one formula, and the later one wins without a word. After argument parsing, and before dispatching to batch, validation or the single run, I collect the field names (the text before '=') and the formula names and pass them to `ErrorRepetidos`. The error is prefixed with the option it came from. Doing it once in `Correr` keeps `LeerArgumentos` about single tokens.

In `AvisarRangos`, slots that are not active are skipped entirely. A `NoAplicable` or `SinErosion` state, though, is a statement about the problem itself, so those states should print whatever the slot's activity. Other states keep the existing filter.

The local `Json` and `JsonDetalle` builders go away in favour of a shared `JsonSolucion`, streamed directly. That function probably returns text already dumped, and it is presumably shared with other front ends. I still need to confirm its output keeps the same keys and order as before, including the "detalle" section built with `!problema.rugosidad`.

Tests should pin down several things:
- A d50 sweep with no option, with fija and with libre gives points equal to single runs with d84 and d90 set accordingly.
- The study reports its grading sentence.
- The pier's depth does not grow with coarser sand when the ratio is kept, and does grow when d84 is held.
- On the command line, an invalid value and use without --barrido or --incierto both fail with usage exit codes.
- Repeated fields or formulas are rejected, and a zero-sample run exits with an error.